When a kite has no canopy pattern, the reason shown to the builder stays in English even in a translated build, and so does the piece name inside it, such as "centre panel". The reason should read in the builder's language, piece names included. Names that have no translation, such as a line's name, should stay as they are.

Right now the canopy pattern code throws PatternFailure with English text it builds by concatenation, for example "the " + piece.name + "'s cut line crosses itself". The message builder then drops that text into its %1 as it is. A translator can't catch a sentence that is put together at run time. I'll move these reasons into a table of phrases, kPatternPhrases, and have the pattern code fill them with fill_phrase. On the app side, pattern_reason_text goes the other way, the same as reason_text already does for stop and ladder phrases. It matches the reason against each phrase with phrase_parts, translates the phrase under "hxr4c::Pattern", and fills it back in.

The difference from reason_text is that the parts need translating too. A piece's name like "centre panel" is itself a translatable string in that context. So I translate every part and count on the ones with no entry, such as a bridle line's name or a lower layer's 3D-model reason, coming back unchanged. If no phrase matches, the reason is returned untouched. The tests should check three things: a translated piece name inside a translated phrase, an untranslated tail kept as it is, and an unknown reason passed through. kPatternPhrases also needs to join the read-back-as-itself check, so no two phrases can be confused with each other.